The list document exposes its entries, check marks, checked count, selection, first row and changed flag as public fields. The duplicate tools in this file write to those fields directly. They assign into `doc.entries` and then rebuild the entries and checked vectors by hand when dropping emptied lines. Because of this, the document cannot keep its own counts and views consistent, and each tool repeats the same compaction code. The document's state should be private, and the duplicate tools should go through its interface so that they behave exactly as they do now.

Right now `merge_pass` and `remove_dictionary_duplicate_flags` write into `doc.entries[...]` by index. `keep_dictionary_duplicates_result` does a manual compaction. It moves each non-empty entry and its checked mark down and resizes both vectors. Then it calls `recount_checked`, resets `selected` to -1 and `first_row` to 0, and sets `changed`. Once `list_document` makes these members private and exposes accessors, none of this compiles. The deeper problem is that the entries/checked invariant and count notifications depend on each caller remembering every step. The gbza session has a second, near-identical loop, and it has to call `notify_count_changed` itself.

I'll replace the index writes with `doc.set_entry(i, ...)`. The read loop in the flags pass keeps a const reference through `doc.entries()` and writes through `set_entry`. The entry parts are already copied into `p` before the write, so rebinding the reference is not a concern. The keep step becomes `select(-1)`, `set_first_row(0)`, then `compact` with a predicate that keeps non-empty entries, then `mark_changed`. I prefer a predicate-based `compact` over a bespoke "drop empties" method because gbza needs a different rule: only lines it emptied that are still empty. One primitive serves both. I call `select` and `set_first_row` before `compact` so that the count-changed notification fires on the settled view state. `set_entry` deliberately doesn't mark the document changed. Callers already set `changed = true` or rely on `edit.before_change()`, so I should check that the flag path still works. Here `keep` marks the document explicitly.

Tests should pin down a few things. Compaction keeps the checked marks aligned with the surviving entries and recounts `checked_count`. Selection ends at -1 and the first row at 0. The document is marked changed. The count-changed callback runs when entries are dropped. A keep with nothing empty still leaves consistent state.